Two benchmark programs each carry their own copy of the code that reports an externally measured time to the benchmark library. The copies are the same. Both should go through one shared piece of code, so future fixes or unit changes apply everywhere at once.

In this file's main, every history entry ("main-page/refresh" and "self-check/start") registers a lambda through benchmark::RegisterBenchmark. The lambda runs once. It calls SkipWithError with the problem text when the time is negative, and otherwise reports the time through SetIterationTime. The registration uses Iterations(1), UseManualTime and milliseconds. The month benchmark has the same block almost word for word, only under a different name scheme. I am moving that block into an inline helper in the shared bench header, next to median, taking the name, the seconds and the problem text. Both call sites then shrink to one call each.

The helper captures seconds and problem by value, as the old lambdas did, so the problem string can be a temporary. The skip path has to stay the same: a negative time still produces the error text, which here stays "not measured" when f.problem is empty. The call needs the bench namespace, and the shared header probably has to include the benchmark header itself. A test should check that a negative time is reported as skipped with the given message, and that a positive time is reported as one iteration in milliseconds.